Several window tests each carry their own copy of the same helper. It polls for the window's visible message boxes, records their text and informative text, and closes them. The copies have drifted into slightly different shapes: a local class in some files, an inline timer and lambda in others. The tests should share one closer so that a fix or change to it applies everywhere at once.

In this cycle-window test, an anonymous-namespace class `Boxes` runs a QTimer at a 20 ms interval. On each tick it walks `window->findChildren<QMessageBox *>()`, skips the hidden boxes, and appends `text() + '|' + informativeText()` to `texts`. It then closes each box with `done(QMessageBox::Ok)`. Other tests repeat this loop as well, some as a local `QStringList told` plus a timer. I want one shared helper in a tests/support header, `kova_test::BoxCloser`, with a public `texts` member. Keeping that member name means every call site keeps reading the same list. Here I construct `kova_test::BoxCloser boxes {&window}` and drop the local class. The `QMessageBox` include only served that class, so it goes too, and I include the new header instead.

I keep it an object with a member list rather than a free function, because the callers need the closing to run on a timer during the event loop. A one-shot sweep is only enough for the test that collects boxes on demand. The recorded format and the Ok result should stay exactly as they are, since existing assertions match on the `text|informative` string. The tests in this file should still pass unchanged. That is the real check: the shared closer captures the same strings as the local copy it replaces.